When a SCADA import combines files from different exports, a turbine whose name has a non-ASCII character is split in two. This happens when one file writes the name in Latin-1 and another in UTF-8. It should be recognized as one turbine, so that counts and summed series stay correct.

In LeerArchivo, the fuente lambda looks turbines up in por_nombre using the raw bytes of the name. A name like "Mólino" is written as 0xF3 in a Latin-1 export and as 0xC3 0xB3 in a UTF-8 export. Those byte strings differ, so the import makes two sources, and n_molinos counts two turbines where there is one. The fix is to normalize the key before the lookup. TextoUTF8 already exists and converts text to UTF-8, so I pass the clave through it. Comparing names without regard to case or accents would fold too many names together. Converting the encoding only is enough.

The test imports two files, one per encoding, each with a row at a different timestamp. It expects n_molinos to be 1. The existing check that distinct IDs A and B still count as 2 remains in place.